The grid search has two paths. The program searches off the GUI thread through the search service. Without a service, as in tests of the lists, the session ranks on the GUI thread by reading columns straight from the database. That second path is kept only for tests, duplicates the ranking logic, and means tests check behaviour the program never runs. The grid should always search through the service.

Today `LibraryQuery::ranked` reads id, OCR text, AI description, tags and embedding data for the filter's shots. It hands them to a `LibrarySearch` and maps the ranked indices back to ids. The session calls it from `result(filter)` only when `m_service` is null. That null case exists because `useService` is optional, so the session also carries its own `LibrarySearch` ranker and a `ModelContext` just for that case. Dropping the local path lets me delete `ranked` and its declaration, along with the `LibrarySearch.h` include in both headers.

I'm making the service a required reference in the session's constructor, with the rule that it must outlive the session. I'm not keeping an optional pointer, because that leaves the "no service" branch that `setText`, `result` and counting have to special-case. The finished and matchesCounted signals get connected once in the constructor. `result` no longer needs a filter. `LibraryViewModel` has to pass the counter and service by reference, and `useSearchService` goes. Tests of the lists now need a real or fake service, and they need a way to wait for an answer, probably an `isAnswered()`. A test should check that results appear only after the service answers for the current text and filter, and that a save marks the answer stale.